Several sources, including the slip browser tests, no longer match the project's clang-format style. Running the formatter rewraps many statements: class heads, lambdas in test-case tables, and long initializer lists. It also moves the widgets/FlexGrid.h include into sorted order in some files. Because of this, any edit to these files pulls in unrelated whitespace churn, and a formatting check would fail. Please bring these files into line with what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In this test file the layout is the only problem. SlipBrowserFiles declares its two base classes on separate lines. The AfterListingCase entries for "Moved", "Truncated" and "Gone" spread their one-statement lambdas over three lines each. The read-only loop in OnlyTheAccountBoxIsOpenToTyping breaks its list of line edits in places the formatter would not choose. Under the current configuration the formatter joins the class head onto one line and folds each short lambda onto one line. Where the case name no longer fits beside its lambda, it moves the braced AfterListingCase initializer to the next line. It also rewraps the box list after the colon. The other sources show the same pattern: wrapping differs, and the widgets include is sorted after the scheduling and platform headers.

I will run the formatter itself over the affected files rather than adjust lines by hand. Hand edits would only drift again, and the goal is for a formatter pass to be a no-op. That means I accept its choices even where they look odd, such as the padded line in frmMain's values array or the split inside the benchmark's QByteArrayView call. The "AFolderInItsPlace" case keeps its multi-line lambda because that body has more than one statement. Moving the includes is safe only if each header stands on its own, which it probably does, but the build will confirm it.

Nothing here should change behaviour. Every token stays the same apart from whitespace and the position of the includes. The check is that the tests and the benchmark build and pass without modification. A second formatter run should leave every touched file unchanged, and that is what a CI format check ought to enforce from now on.